append_lines copies whole lines into the output string. Some callers need only the first few hundred characters of each line, yet a line tens of kilobytes long is copied in full. I want a way to ask append_lines to keep at most a given number of characters of each line, the same for CR LF, LF and bare CR line ends, while still counting lines and moving through the input exactly as read_line does. Separately, the refusal of lines over 64 KiB must hold whatever the line end. At present it is tested only with one particular mix of ends.

append_lines has two paths. The fast one asks plain_lines_end for a run of whole LF or CR LF lines and appends those bytes raw. The slow one calls next() for any other line and appends it with an LF. The only length check on the fast path is line_end - end > kMaxLineLength + 2, and line_end includes the LF. That allowance of two bytes covers CR LF, but with a bare LF a line of kMaxLineLength + 1 characters gives exactly kMaxLineLength + 2 and slips through the fast path, so next() never refuses it. The check measures bytes, not line length.

I will give plain_lines_end a `keep` argument. It will measure each line without its LF and without a CR just before it, and it will end the run before any line longer than kMaxLineLength or longer than `keep`. Such a line then goes to next(). next() refuses lines over the maximum, and append_lines appends line.substr(0, keep) for the rest. I prefer this to trimming inside the raw copy because the fast path stays a single append of untouched bytes, and all the cutting happens in one place. Lines exactly `keep` long must stay on the fast path, so the test is strictly greater than. On builds without the vectorised scan, `keep` needs a (void) like the other parameters.

The fast path still copies raw CR LF, so the output can hold CRs. The test should drop those before comparing. I still need to check every other caller of append_lines for the new argument, or decide whether it gets a default value.

For testing, I will give LongLine the line end as a third parameter, so that the line of exactly 64 KiB and the line one byte over it are built with CR LF, LF and CR. Line 4 must be refused in every case. A new AppendLines test, looping over the three ends, should check several things: a short line, a long line of spaces cut to 299 characters, a 300-character line cut by one, and a line of exactly 299 kept whole. It should also check that line_number() reads 4 afterwards and that the next read_line() returns "next".